The calculation bar's script editor mishandles file names outside plain ASCII, such as Cyrillic names. Names coming from the file dialogs or typed into the file field are turned into the byte strings the script list stores, and back, by a different rule than the rest of the program uses. The result is garbled names in the edit field and in error messages, saves that go to the wrong file or fail, and a missed "file already belongs to another script" check. Script file names should round-trip faithfully and be shown consistently, like everywhere else in the program.

Right now this dialog crosses between QString and std::string with QString::fromStdString and toStdString, which treat the bytes as UTF-8. The script list keeps its folder and file names as std::string bytes. So FExprList->GetFolder(), script->GetFileName() and the value passed to FileUsedByOther are all bytes. Other dialogs that open and save files are moving to shared platform conversion helpers. If only this dialog still assumes UTF-8, a Cyrillic name written from here will not match the same name written elsewhere.

There is a second, quieter problem. FilenameEditExit and BrowseFile build a std::filesystem::path from toStdString() output and take filename() of it. How a narrow string is read into a filesystem path depends on the platform, and on Windows it is probably not UTF-8. That means even the basename extraction can mangle non-ASCII text before it reaches the edit field. FileNamePart has the same pattern in its fromStdString return.

I'll route every crossing through the platform FileNames helpers: FileNameFromBytes when bytes become a QString, and FileNameToBytes when a QString becomes bytes for the script list, FileUsedByOther, SetFileName, or concatenation with GetFolder(). I'd rather use these helpers than sprinkle toLocal8Bit or QFile::encodeName calls in place. The point of the fix is that the encoding rule lives in one spot, and the export form, the library editor and the sessions dialog are being switched to the same helpers. I'll also make FileNamePart the single place that extracts a basename. BrowseFile and FilenameEditExit then call it with the converted bytes instead of repeating the filesystem dance inline.

Error messages that quote a file name ("уже принадлежит другому сценарию", "Не удалось записать файл") will go through ShownFileName rather than concatenating the raw QString. Its exact display treatment is set in the platform layer, probably covering separators or names that did not decode cleanly, so users see names the same way in every dialog. The path in the write-failure message in FilenameEditExit is a byte string, so it is converted first and then passed through ShownFileName. In BtnAddExprClick the path is already a QString from the dialog, so it goes straight to ShownFileName.

Some edge cases need care. The ".exp" suffix check and append stay on the QString side, before any conversion to bytes. The comparison of the new name with FileNamePart(old) stays QString to QString, and now both sides are decoded the same way, so an unchanged Cyrillic name is correctly seen as unchanged. GetFolder() is still concatenated with the converted name by plain string addition, so it must keep ending in a separator, as it does today. Names that cannot be represented in the byte encoding are the platform layer's concern, but this dialog must not add a second, different conversion on top.

For tests, I'd pin down several things. FileNamePart on a path with a Cyrillic basename should return the correct QString. Converting a name to bytes and back should give the original name. A file picked through BtnAddExprClick whose name matches a name an existing script already holds should be rejected by FileUsedByOther. Renaming through FilenameEditExit to a non-ASCII name should save under exactly the bytes that GetFileName later reports. Whether FileUsedByOther compares bytes literally or normalises them still needs a look.